Runs now leave a run manifest in their folders, and sometimes a half-written temporary copy of one. Deleting saved pages should clear these too, so that run folders and the root still go away entirely instead of leaving stray files behind.

Each run folder now holds a run.json manifest next to the saved pages, so the run can be reopened and rescored. An interrupted save can probably also leave a temporary sibling with a random suffix, such as run.json.Xa12bc. The delete walk tests cover page files, gaps, a trailing separator, empty run folders and an empty root, but none of them has a manifest. I need to check how the walk decides which files it may remove. If it only accepts page files, a manifest would keep its folder, and the root, from being deleted.

I am adding a deleteWalk_data row with a page, a manifest and a stray temporary manifest, split across two run folders. It expects DeleteOutcome::AllDeleted and no files left behind. That pins down that manifests and their temporary copies go with the pages. It also covers a folder whose only content is a temporary manifest.